In the circle problems form, every input is wired up by hand, and the other problem forms work the same way. Each field carries its own widget name, such as Text1, Text3, Raio or Abcissa3, and each point carries a number. The code that reads the inputs, the exact checks and each explanation must all repeat those names, and every frame names its own solver. Renaming or reordering one input means fixing the same name in several places, and a mismatch is easy to miss. Frames should instead refer to their inputs by kind and position, and the right explanation should follow from the frame without being named each time.

Today each frame is built with explicit widget names: options called Option1 and Option2, fields called Text1, Text3, Text4, Text5, Text7 and Raio, and points numbered 1 and 2. The centre is assembled by hand from two fields, Abcissa3 and Ordenada3, with literal "(" "," ")" text between them. The solving code reads these back by name: fieldNamed("Text3"), LerPonto(1), LerCampo("Raio"), isChecked("Option1"). The exact side does the same through TypedData, with d.line("Text5").line, d.circle("Text7").conic and d.point(2). Each frame also passes explain a lambda that calls a specific exact::solutions function, and tangentAtPoint and lineMeetsCircle build that lambda once so it can be reused on both the failure path and the success path.

The root problem is that one identity, "this field holds the circle", is spelled out as a string in the builder, in the floating-point read, in every verdict lambda and in the solution lambda. Nothing checks that these agree. Point numbers add a second numbering scheme that runs across the whole form: frame 3 uses point 2 only because frame 2 took point 1. The solver choice is a fixed fact about a frame, yet it is written out at each call site.

I want each frame to know its own inputs by role and order. The first line, the first point, the first number and the first conic each become index 0 within that frame. The frame also gets a stable key, such as "circunferencia1-1" through "circunferencia1-4", which the explanation can be looked up by. That lets explain() take no argument and removes the need for this file to include circlesolutions.h. The reading calls then become role-based: givenPoint, givenNumber, givenLine, givenField(exact::Role::Line, 0) and markedOption(). CircleEquationReader takes an index instead of a widget. Verdict lambdas receive an exact::FrameData and ask for d.line(0), d.conic(0) and d.point(0). The noLineIn(field) helper becomes a plain noLine() that reads line 0. Looking up a frame's key and role indexes in one place seems better than keeping names and merely centralising them, because the names carry no meaning and per-form numbering is exactly what goes wrong.

There are a few edge cases to get right. In lineMeetsCircle the line and the circle are both index 0, which only works if indexes count separately per role; FrameData and givenField must be built that way. The centre-and-radius option reads point 0 and number 0 while the equation option reads the circle at 0. Both options live in one frame, so the inputs of the unchosen option must still be placed at predictable positions. markedOption() must return 0 for the first option and 1 for the second, matching their build order. The zero-radius stop still calls explain() before stop, and the negative radius is still drawn with abs(r).

Other code has to move with this. The header's declaration of noLineIn changes to noLine. The builder's option, field and point overloads lose their name and number arguments, and point gains a form that takes separate x and y tooltips. A frame-key-to-solution table is needed. The other forms built on the same ProblemForm, including the line and circle forms, need the same rewrite so the old signatures can go.

A test should confirm that each of the four frames still yields the same explanation as the old explicit solver: equation, centre and radius, tangent circle, tangent at a point, and line meets circle. It should also check that option 1 versus option 2 still selects the right branch, and that in the line-and-circle frame the line and the circle resolve to the right inputs even though both use index 0.